Today the publisher opens source files and checks destinations by full path, so each step looks the folder path up again and may land on something other than the folder it checked. Opening a file, and comparing its contents, should happen relative to a folder the run already holds open. A short read should be reported clearly, not silently taken as a failure.

Right now OpenRegularFile takes a path and calls open on it: first with O_NOATIME, then again without it on EPERM. It then refuses directories and other non-regular files. HoldsBytes calls OpenRegularFile with a path and carries its own read loop, which treats EINTR as a retry and any read of zero or less as a mismatch. Because the written folders and the run's sources now go through open folder handles, path-based opening does not fit. Taking a folder descriptor plus a name and using openat keeps every lookup tied to the same folder. It also keeps the O_NOATIME fallback as it is. The header comment should now name the refusal as NotRegularFileError instead of EINVAL; I still need to check that the rest of the function returns that.

The read loop belongs in one shared helper, ReadAll, next to WriteAll. It returns 0, an errno, or ENODATA when the file ends before `size` bytes. HoldsBytes can then take an already open fd and its stat. Every caller of OpenRegularFile needs a folder fd and a name, probably from TPlace or TOpenFolder. Tests should pin down three things. ReadAll returns ENODATA on a file shorter than asked. OpenRegularFile opens a name relative to the folder descriptor, not the working directory. A FIFO under the name is refused without blocking.